Two things go wrong when reading radial data tables. A refusal message quotes the offending value raw. If the value holds NUL, vertical tab, form feed, C1 controls or bytes that are not UTF-8, the terminal or dialog acts on them instead of showing them. Separately, the equal-step check on radii uses only a relative 1e-9 tolerance. Tables written with a few digits, as printf's %e, %g or %f produce, get refused even though the steps are equal to the precision written. Refusals should show such bytes visibly, and steps should be judged against the rounding their written digits carry.

Today `shown` copies a value's text into a refusal. If the text is 40 bytes or fewer, it goes through untouched. If it is longer, it is cut at 40 bytes, backed off any continuation bytes so no UTF-8 sequence is split, and given "...". Nothing is escaped. A control byte reaches the message and gets obeyed rather than seen, and so does a stray binary byte or a malformed sequence. The limit counts the source bytes, not what ends up written.

I want every byte that is not part of a well-formed, non-control character written as \xHH, one escape per byte. For that I need a predicate that says how long the character opening the text is, or 0 if it must be escaped. ASCII counts only from 0x20 upward, and DEL is excluded. For multibyte sequences I accept lead bytes C2–DF, E0–EF and F0–F4 and check that the continuation bytes are present and shaped 10xxxxxx. I decode the code point and reject overlong three- and four-byte forms, surrogates, anything above 0x10FFFF, and the C1 range 0x80–0x9F. Two-byte overlongs are already excluded because C0 and C1 are not accepted as leads. A sequence truncated at the end of the text counts as 0, so each of its bytes is escaped separately. The 40-byte limit then applies to the output. Each piece, whether a whole character or a four-byte escape, is either appended whole or the loop stops and adds "...". That way nothing is ever split. I considered escaping only C0 controls, but then C1 controls and invalid bytes would still slip through, which is half the problem.

The second half concerns the even-step tolerance. A radius like 1.5E-3 is only known to half a unit in its last digit. Two steps computed from such radii can differ by far more than 1e-9 of the step and still be equal as written. The reader needs, for each accepted value, the power of ten of the last digit that counts in its rounding. I take the later of the last written digit and the fifth significant digit, so that 0.5 counts as 0.50000 and 10 as 10.000. Using only the written digits would make short values like "1" far too lenient, and a table of 0.5, 1, 2, 4 should still be refused. Zero has no significant digit and is exact, so it gives nothing. I compute the power of the first significant digit from the integer part if it has a nonzero digit, otherwise from the fraction, then shifted by the exponent. The last written digit is the exponent minus the fraction length. The answer is the minimum of the last written digit's power and the first's minus four, which needs `<algorithm>`.

Elsewhere, `EvenRadii::next` takes a rounding per radius and uses the larger of the written tolerance and the relative one. The table reader probably needs to turn this power into half a unit of `Real` and pass it in; that still needs a look. The row lookup that divides by the first step can now land one row off, since boundaries may move, so it has to fall back to finding the row among the radii.

Tests for the digit power should cover "1.5E-3" giving -7, "5.000000e-02" giving -8, "0.5" giving -5, "10" giving -3, and "0" and "0.000" giving nothing. Tests for `shown` should check that NUL, vertical tab 0x0B, 0x0C, DEL, C2 85, a lone 0xFF, a truncated E2 82 and an encoded surrogate come out as \xHH per byte. Ordinary accented text must pass unchanged. A long value must stop at or under 40 written bytes without splitting an escape or a character, and get "..." only when something was left out.